The end-to-end test that runs each controller model against a JACK dummy server, receiving, editing, writing, saving and reopening a scene set, keeps its own hand-typed copy of each model's scene set file extension and expected file size. Other tests now read the same per-model facts from a shared facts table. These duplicated numbers can drift away from the table without anyone noticing, and a new model needs them typed twice. I want this test to take the extension and file size from the shared model facts so there is one place that states them.

Today every row of the per-model cases in this test carries two fields, `extension` and `fileSize`. They sit next to the port name, the control's position, the edited byte and the SysEx strings. Examples are ".dunmar_data" with 32 + 32 + 256, ".brasko2_data" with 32 + 32 + 64, ".srnek2_data" with 32 + 32 + 339, and ".srnek_set" with 32 + 4 * (32 + 256). The test uses the extension to name the two files it saves, "edited" and "again". It uses the size to check the byte count of the first saved file before it walks the scenes from offset 64.

These values are facts about the model, not about this particular test. Another test already uses the model facts table through `model_fixture::findModelFacts`, and that table has `sceneSet.extension` and `sceneSet.fileSize`. Keeping a second copy here is the duplication I want to get rid of.

The simplest fix is to drop both fields from the case struct and from every row. Inside the test body I look up the facts by `r.code` once and use `facts.sceneSet.extension` and `facts.sceneSet.fileSize` where the row fields were used before. I have to include "ModelFacts.h".

I considered filling the fields from the facts when the table is built, the way the other test does with a `withFacts` helper. Here the two fields are used in only a few lines of one test body, so a direct lookup is smaller and keeps the rows shorter.

I should not move the other columns. The dump and write request strings and the written dump head are part of what this test checks by hand, and they stay typed out.

There are a few edge cases to watch. The lookup returns a pointer, and I dereference it without a check. I need to confirm that every code used here ("Q2040", "Q2050", "Q2080", "Q2070", "Q2030") has an entry, otherwise the test crashes instead of failing cleanly. The extension is a std::string, so joining it to a `juce::String` needs to compile. Converting it to `juce::String` explicitly may be needed if the implicit path is ambiguous.

The sizes have to match the table exactly. For example, the four-scene Q2030 set is 32 + 4 * (32 + 256) bytes, and that is worth checking against the table before I delete the literal. The aggregate initialisation of the rows depends on field order, so after removing two middle fields every row needs its two values dropped. If I miss one, the row no longer compiles, because its size would land on the `writeRequest` string.

The test itself stays the same in what it checks: the saved set's byte count equals the model's set file size, and each scene block matches the edited scene or the factory scene. Now the expected count comes from the one shared source. It should still pass for all five models, and the files should still be named with the model's own extension so that the open dialog accepts them.